A save/load benchmark or test can write a slot directly with WriteSlot, but loading one is only possible by asking for it with RequestLoadSlot and letting the interpreter act on it. Outside code should be able to load a slot directly, so a save/load round trip can be measured or checked on its own.

Today LoadGame is declared further down the Engine class, next to ServeRequest, ResumeSavedLine and ReturnToTitle. That part of the class is probably non-public, so the only way to reach it is through the interpreter servicing a load request. The benchmark that turns off FileBatch syncing to time the rest of a save also needs the load half. I could drive it through RequestLoadSlot and run the loop, but then the timing would include the interpreter. A friend declaration would tie the engine to one benchmark. The simplest fix is to declare LoadGame beside WriteSlot and RequestLoadSlot and leave a blank line where it used to be.

Its comment has to say more once outside code can call it. It replaces the running story, and the interpreter only calls it between two lines, so any other caller must keep to that. A damaged slot is still reported and changes nothing. A test should write a slot, change some state, call LoadGame and check that the state comes back. It should also check that a corrupted slot leaves the story untouched and produces a report.